The test harness for a launched application can only stop it with SIGTERM and wait. It cannot send any other signal, wait for the app to quit on its own, or reach the app's X display so tests can see and click its windows. Tests need all three.

Today `LaunchedApp::terminate` hard-codes `::kill(pid_, SIGTERM)`. It then polls `isRunning` for up to 30 via `eventually` and reaps the wrapper with `waitpid`. The wait and reap are bound to the kill, so a test where the app exits by itself, for example after a quit request sent over the socket, has no way to collect the exit status. I split the wait and reap into `awaitExit`, and `terminate` becomes kill plus `awaitExit` with the elapsed time measured around it. `terminate` takes the signal as a parameter with SIGTERM as the default, so existing callers stay as they are. The header then needs `<csignal>`.

For the display, the app runs under a wrapper whose environment I don't control directly. So the launch script writes `$DISPLAY` and `$XAUTHORITY` into files in the root, and `useItsDisplay` sets them on the test process. Stale pid, display and xauthority files from an earlier launch in the same folder must be removed first, or a test could read old values. Tests should cover a non-default signal, a self-exit collected by `awaitExit`, and a window visible after `useItsDisplay`.